When a module image is being applied on the worker and holds the engine lock, the plugin's control port changes are deferred to a later block. Host automation should reach the module without depending on the engine lock, and controls should be re-sent once a new image is in.

Today Plugin::ApplyParameters try-locks the engine's graph_mutex and returns early if it can't get it. So whenever the worker is applying a module image, a changed control never reaches SetParameterValue in that block; it is only tried again on the next one. The engine now separates the audio thread from edits. The audio thread reads a published plan wait-free, and edits take their own edit mutex, so graph_mutex is no longer the right gate here. Parameter values become atomic loads and stores, which means a concurrent write from an image being applied is fine.

So I drop the try-lock entirely. I keep the resend_parameters_ exchange, so every control is sent again after an image lands, and I update the comment to say so. A test should check that a control change during an image apply is not lost, and that all controls are re-sent afterwards.